Key presses reach the gauge far too slowly and can get lost. Today the client can have only one press in flight. It writes it, waits for the gauge to take it at its next step, and only then sends the next one. A pasted route line therefore trickles in one character per gauge step. A second client writing at the same moment can merge with or replace a press. Any number of presses from any number of clients should reach the gauge in order, and a burst should go out at once. When the gauge's side is full, presses should wait rather than be lost, and a restarted simulator must not stall the queue.

Today `KeyQueue` writes one press at a time into the Boeing layout's one-byte-per-key block. It reads that byte back and writes the next press only once the byte reads 0. The test fixture mirrors this. `GaugeStep` scans every offset from `boeing::FunctionKeyFlags` to `boeing::TypedChar`, records and clears each set byte, and fails if more than one was set. The cost shows in the tests themselves: delivery loops run for many steps, and one test exists only to pin what happens when a gauge never clears a byte.

The cause is the layout. A flag written twice before the gauge looks is one flag, and a second typed character overwrites the first. That makes one-in-flight the only safe rule. It also limits the system to one client, because nothing stops two processes from writing the same byte. Batching more writes through the normal queued-write path would not help. Two clients would still race on whatever marks the end of the data. So presses go instead through the offset service's key operation into the unit's key ring, which the server fills under its one lock. The client gets back how many entries were accepted and the new tail. The key operation is sent apart from the queued reads and writes, so `QueueWrite`/`ProcessLink` no longer carry presses. In these tests that becomes `queue.Send(&r)`.

On the test side, the fixture's gauge becomes `server.TakeRingPresses()`, which yields offset/value pairs for `NameOf` as before. I add `RingWord` and `SetRingWord` to read and poke the ring's head and tail as two little-endian bytes at `KeyRing` plus `wire::KeyRingHead` or `wire::KeyRingTail`. That lets tests play other clients or a restarted simulator. The read-back now targets the ring head, so the poll test should expect `KeyRing + wire::KeyRingHead` as the third item instead of `boeing::LegsFlag`. The poll should still hold two items when nothing is sent and three when presses of ours are in the ring.

Several edge cases need pinning. If the ring is full, the server takes only what fits, and the rest stay in the queue in order. `RingWasFull` and `HasWriteDue` report that, and the waiting presses go again on a later exchange. I set head 0 and tail `wire::KeyRingSlots - 2`, push A through D, and check that one gauge step takes `KeyRingSlots` entries ending in A and B. After the next exchange C and D follow. `Pending` now counts unsent presses plus those still in the ring, so `IsFull` stays true until the head passes them. A simulator started again has a fresh ring. The head may jump backwards below where our last press was, and the queue must treat those presses as gone rather than wait forever. I test this with head and tail at 500 and then reset to 0. A link that was down must keep the presses and send them once it is back.

The delivery test should no longer push everything up front. It should interleave pushes, a varying number of polls, and gauge steps, then check the full sequence, repeats included. A new burst test pushes a 20-character line and checks that one `Send` costs exactly one exchange on `server.space.ExchangeCount()`. Before the gauge step, `Pending` should still equal the line's length. After one gauge step and an exchange the queue should be empty, and the concatenated takes should equal the line.

The bound test changes meaning. A, B and C all enter the ring on the first exchange, and the queue stays full until the gauge takes them. Then E is accepted and delivered after them. The old test about a gauge that never clears no longer describes anything real, and I replace it with the full-ring case.